Three test support helpers, the private sound server, the private X server and the private CUPS queue, each shut down their child processes with their own copy of the same terminate-wait-kill sequence. I want that shutdown behaviour defined once and shared, so the copies can't drift apart and future helpers can reuse it.

Right now the sound server has a file-local stopSoundProcess that returns early if the process is NotRunning, calls terminate, waits 5000 ms, and on timeout calls kill and then waitForFinished() with the default timeout. PrivateXServer's destructor inlines the same steps with the same 5000 ms. PrivateCupsQueue inlines them too, but it waits 10000 ms after terminate and only 5000 ms after kill. I plan to move this into one stopProcess function in a support/StopProcess.h header, with the graceful wait as an argument that defaults to the usual 5000 ms. The CUPS queue then passes 10000, and the other two rely on the default. I'm choosing a shared header over promoting the sound server's anonymous-namespace helper, because that helper is private to one file.

The post-kill wait differs between the old copies, so I have to choose one value for the shared version and accept that one caller's behaviour changes slightly. The NotRunning early return has to stay, because these destructors can run after a failed start. The X server still disconnects xcb before stopping the process, and the CUPS queue still resets cupsSetServer first and removes its config file afterwards, so that ordering stays. A test should check three things. A process that is not running is left alone. A process that handles SIGTERM exits inside the graceful window. A process that ignores SIGTERM is killed once the window passes.